The 2 ms command cycle that sends commands to the controller over its WebSocket link runs late. It shares the runtime's worker threads with every other task, so its ticks can wait behind unrelated work. Each command frame can also sit in the socket until the controller acknowledges the previous one, and the controller does that only with its next status frame. Commands need to leave on time, every tick, without depending on what else the process is doing.

Today start_command_task spawns command_task on a strand made from rt::executor(). A strand only serializes the task. It still runs on the shared worker pool, so a busy worker delays the tick. The connection is also a plain TCP socket with Nagle's algorithm on. Each command is one small frame, and Nagle holds a small segment back while an earlier one is still unacknowledged. The controller only acknowledges when it sends its next status frame, so frames arrive late in a pattern that depends on how often the controller replies. There are two causes, so I need two fixes. In connect, right after async_connect succeeds, I set tcp::no_delay(true) on the lowest layer's socket and treat a failure as an error like the others. This affects the status connection too, which is harmless.

For scheduling, a separate strand or a larger pool won't help; the cycle needs its own thread. I create an rt::DedicatedContext named "qor-cycle" at SCHED_FIFO priority 10 and spawn command_task on its executor. The connection and the drain task then live on that thread as well. I keep it in a leaked function-static because it has to outlive every task and never be torn down at exit. When the process is not allowed to raise its priority, it should fall back to normal scheduling instead of failing; I still need to confirm DedicatedContext handles that. I also update the header comment, and I name the worker threads "qor-worker" so the cycle thread is easy to tell apart in tooling. A test should check that command_task's thread carries the chosen name and policy, and that TCP_NODELAY is set on the connected socket.